The Qt front end's names blur into the portable dialog logic. The Qt widgets for the Modbus test screen and the temporary communications parameters are named like the shared dialog classes, and their headers use "dialog" names under app/. Meanwhile the document, view commands and view-dialog interfaces, which are not Qt code, also sit under app/. Readers and tests cannot tell a Qt window from the logic it wraps. The Qt classes and headers should have clearly window-style names, shared document code should live apart from the Qt layer, and every test and benchmark should build and behave exactly as before.

This test file drives the Modbus test screen through real widgets. It includes the Qt headers by their present names, app/qt_dialogs.h, app/temp_comms_dialog.h and app/test_modbus_dialog.h. It includes the document from app/vantrel_doc.h and the engine probe by the bare name engine_probe.h. CSessionDialogs derives from CQtViewDialogs and overrides runTest to build a CTestModbusDialog into a caller-owned unique_ptr. The forms test builds one directly. The tool-window test tells the windows apart at run time with a qobject_cast to CTempCommsDlg and a dynamic_cast to CTestModbusDialog.

The trouble is naming. The temporary-comms window reads its fields through a logic object, and that logic's Field enum is spelled CTempCommsDlg::Field. So the bare "Dlg" name probably belongs to the portable logic, not to the widget. I'll give the Qt classes a Window suffix: CTestModbusWindow, CTempCommsWindow, and likewise CConnectWindow and CModemHangUpWindow elsewhere. Their headers take the same names, and qt_dialogs.h becomes qt_view_dialogs.h to match the CQtViewDialogs class it declares. The non-Qt document, view commands and view-dialog interfaces move under windows/. The test-only engine probe is then included by its full tests/support/ path, as row_names.h already is. I could leave the files where they are and rename only the classes, but then the paths would keep telling the wrong story.

Nothing in the behaviour should change. Each test keeps its constructor arguments, the setup tuple and the message box pointer as they are. The one real hazard is the run-time dispatch in the tool-window test. If the renamed temporary-comms class lost its Q_OBJECT or its moc output, the qobject_cast would fail to compile or link. The build would stop rather than the test quietly checking the wrong path, so the renamed header must keep the macro and stay in the moc sources.

The other consumers must move with this file. The connect, modem and temp-comms window tests, the timing benchmark that builds the test window against CNoDialogs, and the shell test all include the old headers. Test frames move to tests/support/ as well. Build lists and moc inputs need the new file names, and any stray include of the old paths should fail loudly rather than resolve to a stale copy.

For testing, the existing suite is the pin. The forms test and the session tests must still construct and show the renamed window. The tool-window test must still see the retries and timeout values it writes, "5", "1500" and "150", take effect, which proves the cast still matches. The temp-comms label test must still read "Connection Timeout:" and "Message Timeout:" for TCP/IP.